Splitting a directory protocol message currently copies every field and the ID code into separately owned byte arrays before anything reads them. For each announcement received, that means several small allocations. Message splitting should stop copying these bytes while leaving the decoded announcements and server behaviour exactly as they are today.

Right now `split` builds a `QList<QByteArray>` of fields and an owned `idCode`, so each message allocates. Once `Message` holds views into the buffer, it is only valid while those bytes stay unchanged. In `DirectorySession::onReadyRead` the code calls `m_buffer.consume(m.length)` before it decodes the address, ID code and profile fields. With views, that order would read freed or shifted bytes. So I move the consume to after the decoding, so it runs only once the `Announcement` owns its QStrings. The server has the same ordering problem, and there the consume probably moves after `handle`.

I add a small `decode(QByteArrayView)` helper that wraps `codepage::decode(data, size)`. The address now comes from `message->address()` rather than `fields.last()`, because the fixed-size array of views is only partly filled when `fieldCount` is 1. Tests should check that the decoded login profile and keep-alive address are unchanged, and that decoding still works when several messages arrive in a single read.